When a journal written before tapes were named first sees a named tape, every document still without a tape is assigned to it. That is wrong when the old documents span more than one tape: documents recorded on a tape that was closed earlier end up credited to the new one, and their counts do not fit it. Only the documents that really sit on the first named tape should be assigned to it. Documents from a tape that has since closed should stay unassigned, so that the tape history stays consistent with the counts.

Today, in `SeeTape`, the first time a tape becomes known, one UPDATE sets `tape` for every document where `tape = 0`. That ignores `tape_before` and `tape_after`, which already record where each document's entries fell on the tape. The counts on a single tape only grow. So if, walking backwards from the newest document, a document ends after the point where the next one began, or its own count drops from before to after, a close happened there. Everything older than that point belonged to a tape that is gone.

I will put this walk in its own member, `AdoptUnnamed(tape, count)`, and declare it in the header. It reads settled documents (`in_flight = 0`) with `tape = 0` by `seq` descending. The bound starts at the tape's current `count`. For each document, the end is `tape_after`, or `tape_before` when there is no after. The walk stops when the end exceeds the bound or when `before > end`. Otherwise the document is accepted and the bound moves to its `tape_before`. A document with no `tape_before` left no entry, so it gives no evidence either way and goes with its neighbours. I will still record its `seq` as a candidate oldest. Then one UPDATE assigns the tape to every `tape = 0` row with `seq` at or above the oldest accepted. I will reset the SELECT before the write, and an error from either statement goes into `lastError_` through the caller. When nothing qualifies, the function adopts nothing and succeeds.

The existing test for an old journal needs real counts. It should have a document ending at 2 on a tape now at 3, a report with no counts, and an older document running from 5 to 9. After `SeeTape(3, ...)`, the first two should carry the new tape and the 5-to-9 one should stay at 0. The old document's count should now be checked through `tapeAfter`.